When an embedded window closes while a zenity file dialog is still open, zenity itself is killed and reaped, but anything zenity started lives on. That includes a wrapper found first on PATH, or a helper. These processes outlive the window. Closing the window or dropping a dialog should end zenity together with everything it started, so nothing is left behind.

Today the ZenityDialog destructor sends SIGKILL to zenity's pid alone, then waits for it. Children of zenity don't get the signal and are orphaned. Where nothing reaps orphans, they may linger for good. The fix is to spawn zenity in a process group of its own with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, then signal the group. I'd send SIGTERM to -pid first so zenity and its helpers can end cleanly. After a short grace I'd send SIGKILL to the group. Only then would I reap zenity. While zenity is unreaped, its pid, which names the group, can't be reused, so the last kill can't hit a stranger. During the grace I'd poll with waitid using WNOWAIT so the check doesn't reap. An ECHILD result means the host auto-reaps, and I'd stop waiting. EINTR needs retrying. The doc comments for PendingDialog and ZenityDialog need updating too.

In this window test, the fake zenity gets a Helper mode that starts a long sleep, and I assert two things when the window closes. The dialog pid is gone with ESRCH, meaning it was reaped. The helper also ends. That check goes through process_ends rather than kill(pid, 0), because the orphaned helper may stay a zombie.